When the coach clicks "Salva PDF" and then "Stampa" in quick succession, or while the window is already asking another question, report dialogs can open out of order or behind another dialog. Only one dialog should be open at a time, in the order of the clicks. A later job should wait for the earlier job's dialog to close and for any open question. A second click should tell the coach that it will follow, e.g. "Un PDF è già in preparazione".

Today ReportJobs opens a dialog as soon as the job's work allows it. For Save, the success callback of the background build calls saveReport directly. For Print, the layout and printReport run inline in run(). Nothing orders these dialogs against each other. A print click made while the save dialog is up, or while the window has a modal question open, can open a second dialog on top of or behind the first. The header tracks m_running only per sheet and operation, so it holds no notion of click order. I want a queue in click order: a deque of shared Job records with sheetId, operation, a std::function that opens the dialog once the report is ready, and a done flag. A bool m_dialogOpen tracks whether a dialog is up. I prefer this to simply refusing the second click, because the coach asked for both things.

Each job sets its openDialog, unless its build fails, and calls openNextDialog. That function only opens the head's dialog when none is open and no application-modal widget is active. A job whose build fails has nothing to show, so it marks itself done and gives its turn to the next. I need the new includes. A test should click save then print, check that exactly one "Un PDF è già in preparazione" message appears, and check that the dialogs open as save, then print, never together. It should also check that a print click waits behind an open QMessageBox.